The production window forgets everything between runs. Each time it opens, the operator has to pick the profile, the firmware and the CSV record again, and every file dialog starts in its default folder. It should remember the last choices and each dialog's folder across starts, bring back any choice whose file (or, for the record, folder) still exists, and report it if the settings can't be saved.

Today chooseProfile, chooseFirmware and chooseRecord call runFileDialog on the cached dialog directly. setProfilePath and the other setters only update the edit and the controls, so nothing outlives the window. The main window is getting the same treatment, with a folderKey(name) per choice, runFileDialogIn and a remember call on the session's settings. For consistency I'll declare a chooseFile(dialog, name) here that mirrors it. Each setter will also save its absolute path under a production/ key. An empty path is saved as empty, so clearing a choice is also kept.

restoreChoices runs at the end of the constructor, before updateControls. A profile or firmware that has gone missing, for example on an unmounted medium, is silently skipped. The record only needs its folder, because the run creates the file. remember skips writes when the value is unchanged. It shows the first failure through showMessage and keeps m_rememberProblemTold so the error appears only once. Tests should check the restore rules for missing files and the record's folder, the per-dialog folders, and that a write failure is reported once.